The terminal reaches its capture buffer, its buffer sending and the Wi-Fi status only through slots of function pointers that other code must remember to fill at startup. If a slot stays empty, the feature quietly does nothing: capture never records, Break cannot stop a send, and the status bar shows Wi-Fi down. Tests have to save and restore several global tables around every case. These parts are always built into the firmware, so the terminal should use them directly. Only the links the dialog kit truly needs from the terminal should stay indirect, kept in one shared place.

Today terminal.cpp keeps a global TerminalHooks. Its capture_byte, send_step, send_stop and capture_buffer_free are function pointers that install_capture in the capture code fills. Every call site in the terminal checks for null first. term_interpret_byte only captures when capture_byte is set. The Break key only stops a send when send_stop is set. The main loop only steps a send when send_step is set. On exit the buffer is only freed when that slot is set. The Wi-Fi test goes through a local wifi_address() that reads ui_links.wifi_has_address. install_terminal fills ui_links with terminal, term_columns, term_restore_rows and terminal_pump_receive. Its term_columns is a small lambda-like helper that returns term_columns while term_work is set and screen_columns() otherwise.

The indirection buys nothing. The capture module, the transfer code and the Wi-Fi information are part of the same firmware image, not optional plug-ins. The slots only add ways to fail. If one install call is missing, or runs in the wrong order, the terminal loses capture or send control without any error. The test fixture shows the cost: it saves and restores ui_links, terminal_hooks and transfer_hooks, and it calls three install functions in a set order.

I will include capture.h and wifi_info.h in the terminal. It will call capture_byte, buffer_send_step, buffer_send_stop, capture_buffer_free and wifi_has_address directly. The TerminalHooks struct and its global go away from the header and from this file. The install_capture wiring block in the capture code goes away too. The transfer code's log_text already drops its hook check and calls capture_byte directly. I am not moving the dialog kit's needs to direct calls. The kit sits below the terminal, and calling the terminal from there would turn the dependency around. So the kit reads app_links.term_columns, term_restore_rows and terminal_pump_receive, and still guards for null. The terminal only exports the width rule as term_dialog_columns, with the same term_work test as before. Something else, probably an install_apps routine, has to put it and the other terminal entries into app_links. I still need to check that this wiring exists and covers what install_terminal used to set.

The change shifts some edge cases. Before, turning capture on without the hook installed was harmless. Now term_interpret_byte always calls capture_byte when term_capture_on is set, so capture_byte must cope with a buffer that has no capacity. The existing convention, a false return meaning full, then clears term_capture_on and sets term_buffer_full. That is acceptable, but I want to confirm it. capture_buffer_free now runs on every exit from terminal(), so it has to be safe to call when nothing was allocated. buffer_send_stop is only reached when term_sending is set, as before. The Wi-Fi poll keeps the same 30000 ms interval and the same quiet-line conditions.

Other files must follow. The terminal header drops install_terminal and declares the new width function. The capture fixture switches to install_apps() for setup and to app_links = AppLinks{} for teardown. The test that stopped a send through terminal_hooks.send_stop now calls buffer_send_stop. Any remaining user of ui_links.wifi_has_address or terminal_hooks elsewhere needs a search.

For tests, the capture suite should still pin down a few things. Captured bytes must land in the buffer once the terminal is running with no install step for capture. A full buffer must turn capture off and set the full flag. Stopping a send mid-line must give no further output after the pause. Leaving the terminal must free the buffer, including when capture was never used. A dialog opened while the terminal runs should use the terminal's columns, and one opened outside should use the screen's.